Numbers read from settings files or device replies can be far outside the range of a 64-bit whole number, or be infinity or not a number. Rounding them to an integer must still give a defined result that callers' range checks then reject, instead of undefined behaviour.

RoundHalfEven today calls std::nearbyint and casts the result straight to qint64. For a value at or beyond 2^63, below -2^63, infinite, or NaN, that conversion is undefined behaviour, and such values can come straight from a file or a reply. I want the function to saturate. NaN gives 0. Anything at or above 2^63 gives the qint64 maximum, and anything below -2^63 gives the minimum. Callers already range-check the result, so a saturated value is refused there and needs no special path. I compare against 2^63 written as an exact double literal, not against a cast of the qint64 maximum, because that maximum is not representable as a double and rounds up to 2^63 anyway. Using >= on the top and < on the bottom keeps -2^63 itself valid.

The test data should pin 1e72 to max and -1e72 to min. Positive infinity should give max and quiet NaN should give 0. The existing half-even rows stay as they are, and the test file needs <limits>.